The labels in our table-driven tests describe the bug each row is meant to catch, not the behaviour it checks. A failing run then prints traces such as "history prints every record twice" or "a silent host holds a restore for a minute without a line". A reader cannot tell whether that is what should happen or what went wrong. I want every row label and trace in these tests to state the expected behaviour in plain words, and the tables to read the same way everywhere. Failure output should say what was supposed to hold.

Each row in the slow-host table has a `fault` member with phrases like "timers prints every group twice" or "restore shows a slot's refusal on the next slot". That text goes into the `ASSERT_EQ` message for the clean run. It also goes into a `SCOPED_TRACE` for each `firstCopyOnly` pass, with ", repeat answered at once" or ", every copy late" appended. The restore test has two standalone scoped traces written the same way, such as "a restore cut short has printed nothing of what reached the host". The convention made sense to whoever wrote the rows. Someone reading a failure, though, sees a sentence that states the bug as if it were the expected result.

The cause is only the phrasing. The checked data (args, `refuseFrom`, `refuseReply`, status and expected output) is correct and stays exactly as it is. Only the strings and the member that holds them need to change. I'll rename `fault` to `expect` so the field name itself tells the next contributor which way to phrase a label. I could keep `fault` and prefix traces with something like "catches:", but then every reader still has to reverse the sentence in their head. The name would also keep inviting fault-style labels in new rows.

Each new label has to match what its row actually asserts, and I'll check that row by row. The unanswered-slot row expects `RestoreOutput("phones.sms1", "no reply")`, so its label should say the slot is reported as no reply. The refusal row expects "refused" on phones.sms1, so its label says the refusal shows on that slot. The diff row expects "no difference". For the phones row, "ends at its twelfth slot" states the outcome without claiming a timing I don't assert. The setup-set row keeps its place last, with its comment, because it changes the host the file was taken from. Its label now says the write is judged by its own acknowledgement.

The appended suffixes must still read naturally after the new labels. "history prints every record once, every copy late" reads fine. The two restore traces become "a silent host's restore ends with a line per item" and "a restore cut short has printed what reached the host". These fit the frame-count expectation ("two items, three copies each, then nothing") and the not-sent lines built just above.

The same convention exists in other test tables, so I'll apply the same rename and rephrasing there in the same pass. That covers the settings-state password rows, the operate-codec and smart-home reply rows, and the system-ID payload rows. There too, only the label text changes and the payloads and replies stay as they are. A mixed codebase where some tables say `fault` and others `expect` would defeat the point. I still need to search for any other tables using `fault` that I haven't touched.

No behaviour changes, so the tests should pass exactly as before. The build will catch any leftover `row.fault` reference. The main review step is reading each label against its row's expected values. For example, the wrong-current-password row expects an FF byte in the reply, so its label should say FF. A label that contradicts its data would bring back the confusion this change is meant to remove.